The repair benchmark has no way to measure how a fragmented recording is repaired. Cameras and ffmpeg with frag_keyframe+empty_moov write a file as moof and mdat pairs, and cutting such a file is a common case. Today the benchmark only times classic truncated files and noise scans. I want a mode that builds a fragmented recording of a given size, cuts it inside its last fragment, and times untrunc-w repairing it with no reference. It should report against cp with the same goals as the other modes: a ratio of at most 1.3 and at most 256 MB RSS.

Today `measure` always names its input broken-N.mp4 and builds it with `makeBroken` from clip.mp4. It runs untrunc with the reference and the broken file, times that run against a synced copy, and records the worst exit status and peak RSS. `main` either runs `measureNoise` or loops over `sizesMb`. Nothing here produces a fragmented file or runs untrunc without a reference. That is the path that fragmented-file recovery takes, and the other changes to fragment reading and damage reporting make it worth benchmarking.

I'll add a `fragmentedMb` setting parsed like the other size flags, using `std::max(1L, atol)`, and add it to the usage text. I'll also extend the header comment with the goal figures so anyone running it knows what to expect. The input is built with ffmpeg: loop the clip with `-stream_loop`, stream copy, and pass `+frag_keyframe+empty_moov`. That gives roughly one-second fragments from the clip's keyframe spacing. The loop count is the wanted size divided by the clip size, rounded, minus one, clamped at zero, because `-stream_loop` counts extra plays. Stream copy keeps the build fast and the output close to the requested size.

To make it a realistic cut, the file must end partway through its last mdat. I'll walk the top-level boxes by reading 16-byte headers, handle a size of 1 as a 64-bit size, and stop when a size is below 8. The last box start I reach is the final mdat. I'll then truncate to that start plus half the remaining length. The loop also stops if fewer than 16 bytes remain. A trailing box smaller than 16 bytes would be missed, but ffmpeg ends on an mdat, so this should hold. A size-0 box (extends to end) gives a value below 8 and stops the walk with `last` still on the previous box. Fragmented ffmpeg output probably never writes one, but it is worth keeping in mind.

Rather than writing a second timing routine, I'll add a `fragmented` flag to `measure`. The flag picks the file name prefix (fragmented-N vs broken-N) so kept files from both modes don't collide and a stale one isn't reused. It also picks the builder, and it drops `ref` from the untrunc command line. That keeps the cp comparison, syncing, median and RSS logic shared, so the numbers are comparable to the existing modes. Going through measure also means the existing `fs::exists` check reuses a kept file on later runs.

In `main`, the fragmented run happens when requested, and the `sizesMb` loop is skipped when either noise or fragmented mode is active. Otherwise one invocation would also run the default sizes. Existing calls to `measure` pass `false`. The reference is still prepared as before, probably because clip.mp4 comes from that setup, but the fragmented run doesn't use it.

To check it, I'll run with a small size, confirm the file's last box is an mdat cut mid-payload, and check that untrunc-w exits 0 without a reference. A nonzero status would show up through the recorded max status.